The shell tree and folder combo each build their own standalone folder watch. They should instead get namespace change notifications through a shell change notifier that the control owns, so that AutomaticRefresh keeps working. The header comments and the owned members should say accurately what the control holds and frees.

Right now the TZemShellTree constructor calls SetFolderWatch with a fresh TZemFolderWatch, and the destructor resets watch_. I want the notifications to come from a TZemShellChangeNotifier, wrapped by TZemNotifierFolderWatch, so the control's watch runs over a notifier instead of its own mechanism. The notifier is created with the tree as its argument. I keep it as a raw owned pointer, notifier_, next to watch_, and I don't put it in a unique_ptr. It is deleted by hand in the destructor, right after watch_.reset(), because the watch refers to the notifier and has to go first. The member sits before watch_ and gets a comment saying it is owned. A forward declaration of TZemShellChangeNotifier goes in the header, and the header comment now names the change notifier among the things the tree owns.

TZemFolderCombo needs the same treatment, with the same member, ordering, includes and teardown. Both .cpp files switch their include from ZemFolderWatch.h to ZemShellChangeNotifier.h. SetFolderWatch still accepts any IZemFolderWatch. If a user replaces the watch, the notifier probably stays alive until destruction, which does no harm. A test should build and destroy each control with AutomaticRefresh on, check that no watch outlives its notifier, and check that a namespace change still arrives through the watch.